When a preset change switches on a station's automatic stage gain, the new preset comes in far too quiet. Going from "Loop Crusher" (stage gain off) to "Room Explode" (fast compressor pinning noise 35 dB under at 20:1, with its stage gain bringing some 28 dB back), the output sits tens of dB low until the stage gain has measured and the automatic gain has caught up. A preset should arrive at the level it settles at, within a few dB, without clipping. The preset sweep also blames the change for peaks that the outgoing sound made by itself.

When a fade turns a station's automatic stage gain on, the engine starts that gain at 0 dB and lets it measure, as on a fresh start. For a preset whose fast compressor takes about 28 dB away and relies on the stage gain to give it back, this means the first stretch after the change plays about that much too quiet. The automatic gain doesn't cover the gap either. Its estimate probably assumes a stage gain that has not been measured yet, so each stage waits on the other.

There are simpler fixes, and each has a problem. Starting from whatever gain the station measured last belongs to other settings and perhaps another sound. Letting the automatic gain bridge the hole would push the level up twice once the stage gain arrives. The consistent approach is for the owner to work out the stage gain it expects for the new settings, and for the engine's fade to start the stage gain there. The automatic gain's estimate then has to count on that same figure. This needs an expected stage gain per station in the engine and a way for the design probe to measure a stage gain it has not seen yet. Those pieces sit in the engine, processor and probe. In this test file my job is to pin the behaviour down.

The new test first plays "Room Explode" on noise for 6 s to find its settled level. That level is the mean, in dB, of the RMS of the last 20 windows of 50 ms, taken once the stage gain has measured and the automatic gain has corrected. A second player then runs "Loop Crusher" for 2 s, switches to "Room Explode" and plays 1.5 s more. Every 50 ms window from 100 ms after the change up to 1500 ms must lie within 4 dB of the settled level. Any window that misses is listed with its offset, so a failure shows whether the level started low and climbed or overshot. The peak after the change must also stay below 0 dBFS, which rules out a start that is too hot. The window RMS adds 1e-30 before the logarithm so silence can't produce minus infinity.

Starting at 100 ms rather than at the change leaves room for the crossfade itself. A 4 dB tolerance is wide enough to absorb noise-window variance and the stage gain refining its value. It is far narrower than the 28 dB error the test is meant to catch.

The sweep has a related flaw. It counts a change as producing its own overs when the peak within 100 ms after the change exceeds 1 while both the peak in the 200 ms before and the settled peak stay at or below 1. But the outgoing sound plays on alone, unchanged, through the incoming bank's 50 ms warm-up. A peak of its own in that stretch is not level the change brought. Once presets come in at full level, the sweep is probably more likely to hit this case.

So I'm adding a `peakOutgoing` field to `Change`, set to the larger of `peakBefore` and the peak over the first 50 ms after the change, and the sweep condition will use it in place of `peakBefore`. `peakAfter` and the excess-step measure stay as they are, so the sweep catches real overs just as before.